When a quiz is written beside a spreadsheet and the Excel or OpenDocument workbook cannot be read because it is damaged, the quiz quietly falls back to text mode as though nothing went wrong. Instead, the user should be told which file failed and why, and no quiz should be written.

In WriteSheetQuiz, ParseSheet's CsvError is thrown away in a variable named unused, and any failure just selects QuizMode::kText. For a CSV file that is tolerable, because its faults are reported along with the rows read around them. A workbook is different: if it fails to parse, the TOML quiz comes out in the wrong mode and says nothing about why. So I keep the error as sheetError. When parsing fails and IsReadWorkbook(kind) is true, I set *error to Msg::kFileSays with the file name and sheetError.why, and return false. The CSV path keeps its kText fallback unchanged.

I test the kind after the parse rather than before, so there is a single parse. Alongside this, ReadSourceText now names a workbook through OfficeDocumentName and Msg::kWorkbookNotSource. To support that, the naming is split out of OfficeDocumentAdvice, which still returns empty for kNone. Tests should check three things: a corrupt .xlsx or .ods makes WriteSheetQuiz fail with the file's name and the parser's reason; a malformed CSV still produces a text-mode quiz; and the advice strings stay the same.